Two mask test files each keep a private copy of the reference circle walk, and the copies have drifted apart. One uses int coordinates and walks every step. The other uses 64-bit coordinates and skips work that cannot touch the mask. The tests should all check against one reference walk, so that fixing or tuning it once applies everywhere and the copies cannot diverge again.

This file defines its own `WalkCircle` with int origin and radius. It plots all four mirrored cells of both octant pairs at every step until `x` reaches `y`, so a huge circle or one far off the mask still pays for every step. The sibling test file has a richer copy with 64-bit values. That copy returns early when the circle's bounding box misses the mask and stops once `x` passes `Far`. A shared inline version of that richer walk already lives in `lx::testing_support`, so I will drop both local definitions and pull the shared one in with a using-declaration. Writing a third copy or keeping the int one would only continue the drift.

The callers here pass ints, and these widen implicitly to the `std::int64_t` parameters. The early exits only skip steps whose cells all fall outside the mask, as the shared comment argues, so the masks these tests build should come out identical. The int-to-64-bit widening also removes any risk of overflow in `d` for large radii. I will also rewrap the shared signature's parameter lines, which is purely cosmetic. The existing line and circle tests in this file must still pass unchanged. A check that a circle far outside the mask leaves it untouched would confirm the early-exit path.